The per-frame drawing code cannot reach the extras and title scenes through the extras call table, so it cannot draw them in place of the stage. The table needs entries for drawing the battle, view, staff roll, selection tree, title scene and title overlay, and for the title's hook after the message window is drawn.

Today ExtrasCalls exposes tick-side entries such as TickBattleHook and UpdateStaffRoll, plus the start-up and title entries like BuildCgList, ClickTitleScene and FilterTitleImageName. It exposes nothing for drawing. Frame composition is being routed through late-bound call tables. StageCalls gains StepFrameAnimation, RestartStoppedMovie and DrawManpus, and UiCalls gains the message-window and front-screen draws. The extras scenes need the same treatment, so I add LateCall<void()> entries for DrawBattle, DrawView, DrawStaffRoll, DrawSelTree, DrawTitleScene, DrawTitleOverlay and RunAfterMessageWindowHook. I group them under a comment saying they draw in place of the stage.

The title entries get bound in BindExtrasCalls next to the existing title bindings. The battle, view, staff-roll and selection-tree draws probably bind elsewhere, and I still need to check that each one is bound. A test should pin down that every new entry is bound after start-up, and that a frame in each extras mode calls the matching draw instead of the stage composition.